Stopping a transfer under the Wine port does not return the multimedia timer or the timer resolution it holds. The beat keeps firing after stop. After kvxStopTransferArea the beat should stand still, and the library's millisecond count should keep advancing from the system clock.

Today the transfer is driven by a multimedia timer. The test already checks that the beat runs and that the master's RP_TIMER Seconds counter moves while the transfer is active. Nothing checks what happens after kvxStopTransferArea. The timer and the raised resolution probably stay held, so the callback keeps firing. There is also a risk in the other direction: if GetActTimerCount only advances from the beat, releasing the timer would freeze the library's millisecond clock. The stop path needs to kill the timer and release the resolution it took. GetActTimerCount then has to read the system clock rather than a beat-driven counter.

The test pins both sides. After the stop, stats.mmTimerCalls may grow by at most one, which allows a callback already in flight. Over a 300 ms wait, GetActTimerCount must advance by at least 250, which leaves slack for scheduling.